The helper that runs jlha for the decoder's peer tests manages its own temporary directory by hand. It creates a fixed-pattern directory under /tmp, writes and reads files with raw streams, and tries to delete everything at the end on a best-effort basis. This duplicates work the test support code already handles in other places, and it is easy to get cleanup wrong. The helper should rely on the project's shared scratch-directory support. The external behaviour and the result it returns should stay the same.

Right now CompressWithJlha calls mkdtemp on a hardcoded "/tmp/kpx_jlha_XXXXXX" template. It writes data.bin through an ofstream and shells out to jlha with co52q in that directory. If the command succeeds, it slurps data.lzh into an ostringstream and parses it with ReadFirstLevel2Entry. Then it removes the two files and calls rmdir, ignoring any failures. That is several includes (cstdio, fstream, sstream, unistd.h) and a lot of ceremony. If an early-return path were ever added, it would leak the directory. I want to use the shared scratch directory helper instead. It handles creation and cleanup through its lifetime, writes files with Write, and gives me Root() and Path(). ReadFileOrMissing covers reading the archive.

The body then reduces to writing data.bin, running the same command from dir.Root(), and requiring both a zero exit status and a successful parse. The short-circuit keeps the old order: the archive is only read after jlha succeeds. I'm assuming ReadFileOrMissing returns something empty when the file is absent, which ReadFirstLevel2Entry should reject. That mirrors the old is_open check, but I should confirm how the helper reports a missing file. The _WIN32 stub stays as it is. The existing peer tests that compare against jlha output are the real check here. They should pass unchanged, and no temporary directories should be left behind afterward.